ROM reads and image packing each report failure their own way today. A ROM read carries a bare error string, and packing carries an ok flag alongside an error. A failure should look the same wherever it comes from: either it is absent, or it names the path, the reason and what was being attempted. The ROM header code is also being split, so tests should include only what they use.

In this test file, the ROM read checks assert on report.error. They require it to be empty for a readable file. For an unreadable one they require it to be non-empty, and they build the expected romDetails text as "Cannot be read: " plus that string. RomReport now carries an optional fault in place of the string, the same shape the pack tests now get from write(). So I switch the assertions. A clean read asserts that no fault is present. An unreadable file asserts that a fault exists, and the expected details use the fault's reason. Checking presence rather than string emptiness is the point: a fault that exists with an empty reason must not read as success.

The old rom/RomHeader.h include goes. Like the command code that uses cartridge names and the text helpers, I include rom/CartridgeCodes.h and rom/RomText.h instead. I am inferring that romDetails and verdict text now live in RomText. Whether this test uses anything from CartridgeCodes still needs a check. The unreadable case should still pin down that there is no header and no global checksum, that the verdict is not serious, and that the menu area reads back empty.